Every browse reads each structure template again from the controller, and every structure record in the result carries its own deep copy of its member tree. On programs with many instances of the same user-defined type this wastes traffic and memory, and the copies multiply with nesting. Templates should be read at most once per connection and forgotten on connect or disconnect. A browse result should describe each distinct type once and share it between records. It should stay valid on its own after the connection goes, and be bounded in size and depth.

Today expansion runs through a `template_expansion` built for one browse. It holds the client, an array of `ZOLTC_LOGIX_TEMPLATE_SLOTS` cached templates and a running `total`. Each cached `zoltc_logix_template` holds a full `zoltc_logix_tag_info` for the type and name, a member list of complete tag_info records, and an `expanding` flag. Each structure record that expands from it gets its own copies of `type_name` and `members`, recursively. That is why `zoltc_logix_tag_info_free` frees `members` and `type_name`. The cache dies with the browse, so the next browse reads every template again.

The cost grows with instance count, not type count. A thousand tags of one UDT means a thousand copies of the same member tree, and each nested member brings another copy of its own. Templates do not change while a connection lasts, so reading them again on every browse is pure round-trips.

I split this into two layers. The first is a per-connection cache on the client: a `zoltc_logix_type_table` of parsed templates whose structure members are not yet linked. The second is a table of the same kind that the browse result owns in `list->types`. Its entries are linked, so a structure member's `type_name` and `members` point at other entries in that same table. Records then borrow from the table instead of owning copies.

I could move the existing cache onto the client and keep copying, but that fixes only the reads, not the memory. I could also have results borrow straight from the client's cache. But the header now says connect and disconnect forget templates, and a result has to outlive that, so the result owns its table.

Inside a template, the name and member names go into one owned `text` block, and member items point into it. Freeing a template is then two frees and a memset. The `expanding` flag gives way to `height`. It stays 0 while an entry's members are being linked, so meeting a 0 during linking means the structure contains itself, which returns 5. Once set, it gives the depth below a shared type without walking it again, which makes the `ZOLTC_LOGIX_MAX_DEPTH` check cheap. The table's `members` counter, together with the records, can feed the `ZOLTC_LOGIX_MAX_RECORDS` limit, and going over either limit returns 18. A name that is empty after cutting at ";" still returns 5. On failure the list may hold a partial table, and `zoltc_logix_tag_info_list_free` has to release it along with the items.

Several other places change with this. `zoltc_logix_tag_info_free` stops freeing members and type_name, and `zoltc_logix_tag_info_list_free` frees `list->types` and zeroes the list. The old `parse_name` and `parse_members` become a scan that checks the member names and counts the visible ones, so the text block can be sized before it is filled. Connect and disconnect must drop the client's table. The public header documents that, and every place that touched `entry->info` needs a look.

Tests should pin down several things. Parsing should put the cut name first in `text`, with member names pointing inside it. Two records of the same type should share one `members` pointer. A second browse on the same connection should issue no template reads, and a reconnect should read again. A self-containing template should return 5, and exceeding the depth or record limit should return 18. Finally, freeing a partial or complete result should release everything exactly once, checked under a sanitizer.